Nearly every capture-window test ends the same way: it queues its final checks as a last step, then runs the window in a separate statement straight after. The pairing is repeated in dozens of tests across the capture, watermark, image-option, keyboard and page-list suites. When the run call is left off, the queued checks never execute, and nothing flags it. I want the test harness to offer one call that queues the last step and runs the window. The tests should use it so that closing a test is one statement instead of two.

Right now `CaptureWindowHarness` gives tests two building blocks. `Then` queues a step to run while the window is up, and `Run` creates the `CTessivueDlg` and returns `DoModal()`. A test queues one or more steps and then calls `h.Run()`. In almost every test the last `Then` is followed directly by `h.Run()`, with nothing in between. That is the case in the capture tests here (the plain capture, the wait cursor, the UI failure, the multiple crop, the missing work folder and the secondary camera), and in the watermark, image-option, capture-key and page-list tests.

What I actually need is a single operation, "this is the last step, now run". Splitting it into two statements is noise, and it is a trap. If a test drops the `Run()`, the last `Then` lambda, which usually holds most of the test's assertions, never executes, and the test passes without checking anything. I can't rule out that some test already has this mistake, so while converting I'll look for any `Then` that has no `Run()` after it.

I'll add a small member, `RunWith(std::function<void()> step)`. It calls `Then(std::move(step))` and returns `Run()`. I return the int from `Run()` so a caller could still check the modal result, even though none of the callers I'm touching uses it. I considered alternatives. Having the harness destructor run automatically hides when the window runs, and some tests check things after `Run()`. Changing `Run()` to take optional steps blurs what a plain `Run()` means. Steps queued before the last one stay as they are. Only the final `Then`/`Run` pair merges, so tests with several queued steps keep their earlier `Then` calls unchanged.

Order needs care. Some tests make assertions after the window has run. The wait-cursor test checks `h.host.ui.unmatchedBusyEnds == 0`, and the page-list exit test reads the data source transcript. In those tests the trailing code has to stay after the new call, which already runs the window, so their behaviour is the same. Code that comes before the final step, like `WriteProgramFile`, `SaveSettings` and setting `tempPath` to nullopt, also still runs before the window starts, as it did before. Some final steps are one-liners, like the thumbnail count of 6 or the last watermark call. Those convert just as cleanly.

The conversion is mechanical. Each test that ends in `h.Then([&]{...}); h.Run();` becomes `h.RunWith([&]{...});`, and lambda bodies stay untouched. This applies to the fixture tests using `h` and to the parameterised `UserChoiceCalls` test, which builds its own `CaptureWindowHarness`. Other test files in the project probably follow the same pattern and need a look too. A test whose last `Run()` isn't right after its final `Then` should be left alone rather than forced to fit.

No new behaviour needs pinning down. The existing tests are the check: after conversion they should pass exactly as before, with the same assertions running inside the window. The tests with post-run assertions confirm that `RunWith` really runs the window rather than only queuing the step.